On the editor's first opening the factory content is unpacked, and this work runs under a progress window. The unpacking should move that window's bar forward entry by entry. If the plugin instance goes away partway through, the work should stop early. It must not mark the install as finished, so the next start unpacks everything again. Nothing checks this behaviour yet.

The installer's copyFiles takes an optional progress reporter. The existing tests only pass nullptr, for example the one that checks that an existing marker makes copyFiles do nothing. The new plugin-model code now runs this unpacking on a thread of its own under a progress window, and deletes the task handle when the instance goes away. So the loop over the embedded archive's entries has to report progress and check shouldExit. It must also leave the marker unwritten when it quits early, so that shouldWork (false) stays true. I want a test that pins this down rather than trusting the loop by eye.

I'll use a scripted progress reporter from test support. It records each value passed to the bar, and it can be told to ask for an exit after a given number of checks. With it set to stop at 2, I expect exactly the values 0 and 1/n. I also expect no marker, and shouldWork (false) to still be true. A second run with a reporter that never stops should write the marker and record n values, each equal to i/n for i from 0 to n−1. There is no trailing 1.0; I'll check that the loop reports before each entry rather than after it. The test asserts the archive holds more than three entries, so that the early stop really happens partway through and the two cases differ.